When a tool such as timeout delivers an interrupt to both the process and its process group, the CLI receives the same signal twice almost at once. It treats the second delivery as the user's "exit now" and skips the graceful stop. A near-simultaneous duplicate should count as a single interrupt. A genuine second Ctrl-C should still force an immediate exit.

Today onInterrupt does an exchange on g_interrupted. If the flag was already set, it calls _exit(130) straight away. The intent is that a second Ctrl-C means the user wants out now. The trouble is that one logical interrupt can arrive twice: timeout, or a kill aimed at both the pid and its group, delivers it to the process twice back to back. The second copy then aborts the orderly stop that the first one just started. I want to tell "twice at once" apart from "pressed again". The only signal-handler-friendly way I see is to note the time of the first signal. I read CLOCK_MONOTONIC with clock_gettime, which is usable inside a handler, and keep the nanoseconds in an atomic int64.

On the first signal I store the timestamp and return. On any later signal I exit with 130 only if more than 200 ms have passed since that first one. Duplicates inside the window are ignored. There is a narrow race: a second handler could load g_firstSignalNs before the first handler stores it, read 0, and so see a huge gap. I still need to check whether that ordering matters in practice. Tests should cover three cases: two signals in quick succession leave the process running through its graceful stop, a second signal after the window exits with 130, and a single signal still sets g_interrupted.